The convert command only accepts named files, so a program cannot be piped in through standard input. The converter should accept "-" as standard input and handle it by the same rules as a file: the 4 GiB limit, UTF-16/32 detection, the byte-order mark and the line limit. Two misuses need clear errors: "-" with --in-place, and "-" among several inputs without -o. A second gap affects every input. Binary data such as an image or an archive is currently read as if it were a program. Every document should keep a record of its opening bytes, so that binary input can be recognised and reported with a clear message instead.

`InputDocument::read` opens a regular file, learns its size up front, allocates `buffer_` for exactly that many bytes plus `kPadding`, and loops on `::read` until it has `expected` bytes or reaches the end. The retry on EINTR and the strerror reporting are written inline in that loop. None of this works for a pipe or a terminal, because there is no size to learn beforehand. Standard input therefore needs a reader of its own. I do not want to bend the regular-file path, which stays as it is.

The retry-and-report logic moves into a small helper, `readSome`. It performs one read, repeats it when EINTR interrupts, and sets `got` to 0 at the end of the input. The file loop and the new stream reader both use it, so the EINTR handling lives in one place. The new `readStream(fd, name, error)` starts with a 64 KiB buffer and doubles it whenever it fills, capped at `kMaxSize`. If a full buffer is already at that cap, it reports "it is larger than 4 GiB". Both readers then hand the result to `load`. The padding stays past the capacity each time.

Growing the buffer uses `std::realloc` on `buffer_`, which only works if `allocateText` hands out memory that realloc and free accept. I still need to check its deleter. When realloc succeeds, I release the old pointer before resetting to the new one. When it fails, resetting to null frees the old block, which is still valid after a failed realloc, and the next pass reports "there is not enough memory to hold it". `name` replaces the path in messages.

For binary detection, `load` records `sampleText` over the bytes as read, before the byte-order mark is set aside, and exposes the result through `sample()`. The command can then check `looksBinary` and report `binaryMessage`. That check, the parsing of "-" and its two new errors belong elsewhere. Tests should pipe more than 64 KiB through `readStream` to exercise the growth path, check that the sample counts separate binary data from Latin-1 text, and cover the two command-line errors.